Reading and writing project files reports problems in a muddled way. Every caller has to treat an empty return as success and a present value as the error text, which reads backwards. When the file is simply not a project, for example a tab-separated text file, the user gets technical wording such as "cannot fit" or "negative column or row count". The message texts are also written inline in the project-file code instead of living with the rest of the table's texts. I want a clear success or failure result from these calls. I want one plain message, "not a project file, or it is damaged", whenever the counts in the header are impossible. The benchmarks, tests and tools must keep working with this.

Right now writeProjectFile and readProjectFile return an optional error string. Most callers write `if (auto failed = ...)` and dereference it to get the text. The round-trip check in this benchmark's main goes further and treats `!readProjectFile(...)` as "read fine". That double negative is easy to misread. The messages are built by a local pick helper with Russian and English literals side by side. They also expose parser internals, like the 8-byte header and counts that cannot fit, to someone who only opened the wrong file.

The project-file code is moving to a Result type with ok() and error(), built through Failure and fail. The texts are moving to the table_texts pairs, chosen by language index. locateColumns and parseProject return a Result too, so parseProject no longer fills an out-parameter. Once that is in place, this benchmark has to follow. In BM_Write, BM_Read and BM_ReadIntoOneTable I keep the variable name and declare it const inside the if. I test `!failed` and pass `failed.error()` to SkipWithError. The round-trip check becomes `.ok()`, joined with the row count and cell comparisons. The unchecked `(void)` calls that prepare the file can stay as they are. The other benchmark and the window tool that write a file before use need the same edit, and so do the tests' ASSERT_FALSE calls.

The tests should pin down a few things. Every impossible header should give the single damaged-file message. That covers a short file, negative counts, counts too large for the file size, and a zero count paired with a huge one. They should add a text file whose first bytes, "Date" and "\tMat", get read as counts. Errors about cell contents keep their specific wording, such as negative length, ending early at a cell, and running past the end. The table must stay unchanged after any refused read.